A measuring canvas already avoids re-weighing a chart text that is drawn again exactly as before, by keeping what it recorded. The page's own texts still get no such treatment. Headers, titles and labels are measured afresh every time, even though the same ones appear on page after page of a long job. The canvas also rebuilds font metrics for every text. Page texts should be taken from what was kept, just as chart texts are. The result must be exactly what measuring each one afresh records, and that must stay checkable. This matters because long reports spend much of their checking time redrawing identical page texts.

Today `LienzoPainter::Texto` sets a black pen and calls `painter_.drawText` at a point. That point is `y` plus the ascent from a new `QFontMetrics` built on the device for each call. `LienzoMedida` inherits this unchanged, so every page text is drawn onto the measuring painter and weighed. Only chart texts go through `TextosDeGraficos`. That class keeps each text under a key made of the font number, alignment, text, rectangle, painter state and resolution, and replays what it recorded when the key matches.

I want the page texts to go through the same store. I don't want to override `Texto` wholesale in `LienzoMedida`, because that would copy the pen setup and the base-line placement. Instead I'll give `LienzoPainter` two protected virtual hooks: one for the ascent and one that draws a text from a point on its base line. The base versions do exactly what `Texto` does now, so ordinary canvases behave the same. `LienzoMedida` overrides both.

The store no longer holds only chart texts, so I'll rename it `TextosGuardados`. It gets an entry point for drawing at a point next to its `drawText` for rectangles. Both should share one private routine that builds the key, looks it up, and otherwise runs the real draw passed in as a callable. A point-drawn text enters the key as a rectangle placed at the point with an empty size and alignment 0. It could then collide with a rectangle-drawn text that has the same empty rectangle. So the key needs a flag for being drawn at a point, compared in `operator==` and included in `qHash`. The key still holds the painter state, so a page text under a different transform or clip is not mistaken for a kept one. The store stays bounded and starts over past a size, as it does now. The comments on `MideSinGuardarTextos` and `TextosPesados` should stop saying "chart texts", since page texts now count too.

For the ascent, building `QFontMetrics` per text on a measuring canvas is wasteful. I'll cache the font's height and ascent together in a small struct. The cache is keyed by a string and an integer, which are probably the font's description and its size, so each font and size is measured once. The same cache can answer `AltoTexto`, so `LienzoMedida` overrides that as well. Height and ascent come from the same metrics and it makes sense to fetch them together. I still need to check that the string really identifies the font fully, so that two fonts that differ only in weight or style don't share an entry. If it doesn't, the ascent would be wrong and every page text would sit off its base line.

The risk is that a kept text records something different from a freshly measured one. That could happen if anything that affects the record is left out of the key, or if the cached ascent shifts the point. The `sinGuardar` switch already exists so the two can be compared, and it now covers page texts too.

The existing test checks, over pages with charts and the day and hour reports, on papers that take, shrink or refuse the pages and on random papers, that kept and fresh runs record exactly the same and that keeping spares drawing. It should be renamed and described as covering all texts, not just chart ones. The exact-equality check now also pins down the header and label records. The count of texts drawn to be weighed should drop further, because repeated headers no longer reach the painter.